The first time a file sound plays, the whole file is decoded inside the simulation tick. A long Ogg or MP3 file can therefore stall the game for a noticeable time before anything plays. Short sounds should still decode and play in the same tick, but long ones should decode in the background and start once they are ready. A file that has been refused should not be decoded again every time it is played, as long as it has not changed on disk. A file whose headers understate its size should be refused as soon as that shows, not only when the overall cap is reached.

Today `audio_play_source` on a file reaches the cache step. On first use that step calls `audio_decode_file` and uploads the result. The decoder's own comment warns that it makes no OpenAL call, takes no lock, and may take long, and all of that runs on the simulation thread. The header comment's list of threads agrees: apart from the start-up in `audio_init_begin`, nothing runs anywhere else. Refusals leave only a once-per-path warning, so a refused file is read and decoded again every time a script plays it. When headers understate the size, decoding keeps going until it reaches `AUDIO_MAX_SOUND_BYTES`, so up to 512 MB can be decoded before the sound is refused.

Moving every decode to a thread would change what callers see for the common case. A click or a footstep would start a tick late and would report length 0 in the meantime. So I keep a budget for the tick. A sound whose headers say it decodes to at most `AUDIO_TICK_DECODE_BYTES` is decoded in place. Anything larger goes to a decoder thread. Knowing the decoded size from the headers is cheap for WAV, because it has a few chunk headers. For Ogg it means walking the pages' granule positions, and for MP3 it means walking the frames. That walk is itself a read of the whole file, so any Ogg or MP3 file larger than `AUDIO_TICK_FILE_BYTES` is handed off unread. The internal decode limits carry `defer_above` and `defer_files_above`, and the decoder answers `AUDIO_DECODE_DEFERRED` when it leaves a sound for the decoder thread.

While the thread decodes, the cache entry already exists with `loading` set and has no buffer, size or format. The source also gets `loading`. It stays silent with length 0 and its position where it was asked to start. The decoder thread cannot touch OpenAL or the cache safely, so its results are taken in by a new `audio_finish_loads`, called once per tick before the updates. Each finished sound either joins the cache, uploaded through `audio_upload`, or is refused and named once. Its sources then start, or are marked finished, at their next update.

Several edge cases follow. A refusal from the headers can still come at once for WAV and for small files, but any other refusal arrives via the decoder thread. Eviction and `audio_cache_find` users probably need a look so that a loading entry is never freed or read as if it held a buffer. `audio_quit` has to stop the loader first, and the `cancel` flag lets a long decode stop, which counts as a refusal. Decoding should stop the moment its output passes what the headers said, giving a new refusal reason, `AUDIO_REFUSED_UNDERSTATED`. Refused files are remembered by path, size and modification time, up to 256 entries with the oldest forgotten first. Those entries are cleared on quit.

The header comments have to be updated to match. That covers the thread list, the `finished` meaning (it now also covers a refused file), the play semantics for a loading source, and the cap paragraph, which changes from "once decoding reaches the cap" to stopping at the headers' figure.

Tests need a helper that repeatedly calls `audio_finish_loads` until the entry stops loading. It should give up after a minute so that a stuck decoder fails the test rather than hanging it. The tests should pin down several things: a large file's source is loading with length 0 and then plays, and a deferred refusal finishes its source. They should also check that a refused, unchanged file is not decoded again, and that a small WAV still plays in the tick. For understated Ogg, chaining two streams under the same serial makes the granule positions mislead. That needs page splitting and CRC recomputation, so the CRC helper should be shared with the Ogg bomb builder.